Failures from the rack library pass without a word. Start, stop and autobalance can all fail, but their results are ignored. When a start fails, the toolbar still shows the rack as running, and a write session starts anyway. The acquisition loop also calls the oscilloscope and table views directly. That ties it to a build with a window and to one way of telling a raw stream apart. Wanted: every refused rack operation is logged with the library's error text, the run and write controls show what the rack is really doing, and acquisition works whether or not the views are present.

Right now start_stop_cb flips acquiring, updates the run controls, and then calls write_stop and rack_stop, or start_acquisition. It never looks at the result. start_acquisition hands back rack_start's value, and nobody checks it. write_toggle_cb sets acquiring, starts acquisition and then calls write_start unconditionally. autobalance_cb throws away rack_autobalance's result. So a refusal from the library leaves the UI showing a running rack and possibly an open write session, with nothing in the log. I will route every failure through one helper, log_rack_failure. It logs the operation name with rack_error when the library filled it in, otherwise the numeric code, and it sets rack_failed. Messages logged before the log window exists go into a bounded pending queue instead of being lost.

The start path is used from two callbacks, so I will factor it into start_from_toolbar. It sets acquiring and refreshes the controls first, so the UI responds right away. Then it tries to start. On failure it clears acquiring and refreshes the controls again, and returns false. One subtle case: after an earlier failed stop, the library may still think the rack is running and treat a start as already done. So when rack_failed is set, I issue rack_stop first. If that stop fails, I log it under "Start", because that is what the user asked for, and I don't try to start. start_acquisition itself logs a failed rack_start, so the helper does not log a second time. In write_toggle_cb, when the start fails, I call update_write_controls(0) and return before write_start. That way the write toggle does not stay checked over a dead rack.

Stopping keeps its order. acquiring goes to 0, the controls update, write_stop runs, then rack_stop. Now a negative result is logged as "Stop", which also leaves rack_failed set for the next start. I am not trying to roll the UI back after a failed stop. Showing "stopped" is the honest intent, and the next start cleans up.

The direct view calls are osc_ext_trigger_edge, osc_add_sample, channel_to_trace, table_repaint and osc_tick, pulled in through views/views.h. They become optional function pointers in a parts hook struct, each checked before the call. This lets the reader run without the views linked in. I preferred that over stubbing the functions, because stubs would hide whether a view is really there. The views include goes away from this file. Whatever installs the hooks still has to fill in parts, and I need to check where that happens.

The raw-ring test currently does a strncmp of server_ip against "raw:". That couples this reader to the address syntax. I will replace it with a raw_ring flag, set wherever the connection mode is decided. The comment moves next to the check. server_ip also grows to hold the prefix plus SERVER_IP_CHARS. The code that parses the address and sets raw_ring still needs a look, so the flag stays consistent with the library's ring mode.

Tests should pin down several things. A rack_start that returns negative leaves acquiring at 0 and logs "Start: <rack_error>", or "Start: failed (n)" when rack_error is empty. A failed start from write_toggle_cb does not call write_start. After a failed stop, the next toolbar start calls rack_stop before rack_start, and aborts if that call fails. With all parts hooks null, process_samples, start_acquisition and handle_event run without crashing. With raw_ring set, the reader skips the ring and just moves ring_read_index to the write position.